The painted main-menu test claims to check that the frame answers a popup's mnemonic, but it never does. It keeps a counter of mnemonic messages that nothing uses. Under Wine the mnemonic resolves without the frame being asked. The test should check directly that the frame, asked as Windows asks, picks the right item.

Today OpenMenuRecord describes itself as recording the screen and the mnemonic messages the frame got, and it carries a static s_nMenuChars counter. Under Wine the TrackPopupMenu call with TPM_RETURNCMD returns ID_FILE_OPEN because Wine finds the mnemonic in the item's own text without sending WM_MENUCHAR. So counting WM_MENUCHAR would stay at zero there, and the counter proves nothing about the frame's handler. I would not assert on the counter, since that would fail on Wine. I would not drop the mnemonic claim either, because the test name promises the popup answers its mnemonic.

Instead I remove s_nMenuChars, trim the struct comment to the screen capture alone, and after the tracked popup send WM_MENUCHAR to the frame directly. I use MAKEWPARAM('o', MF_POPUP) and the File popup's HMENU, as Windows would for an owner-drawn popup. I expect MAKELRESULT(1, MNC_EXECUTE), meaning the item at index 1 (presumably Open) is executed. The index depends on the File menu's layout, so it is worth a look. The TPM_RETURNCMD check and the screen capture assertions stay as they are. A short comment records why the explicit message is needed.